The hex-digit decoding used by the spool page counter to read #xx escapes in PDF names sits in that file as a private helper. The shared text-escaping module needs the same thing for %xx in URLs. There should be one hex-digit decoder in the quorix namespace that both places use, and page counting should behave exactly as it does now.

The page counter has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readName calls it to decode a '#' followed by two hex digits into one byte. It does this only when at least two bytes remain before end and both are valid digits. Otherwise the '#' is kept as a literal character. The text-escaping module now needs the same decoding for %xx in URLs, and I don't want two copies that could drift apart. So I'm moving the function into quorix alongside htmlEscape and xmlCharacters, declaring it in TextEscape.h, and deleting the local copy. I could keep the local one and have the URL code call it, but a page counter is the wrong place for a general text helper.

In this file I'll include TextEscape.h and qualify the calls as quorix::hexValue. That avoids depending on a using-declaration and avoids any clash with another free hexValue. The function body is copied unchanged, so the name-matching rules stay the same. That includes keeping at most 8 bytes plus a marker byte. Existing tests should still show /P#61ge matching /Page, a trailing "#6" with too few bytes left staying literal, and mixed-case digits decoding correctly.